Whether a booking may push a holder's balance below zero should be decided by the booking store, inside the write itself, rather than by each form before it saves. Every place that writes a deposit, debit or transfer should state which negative-balance rule applies, so the rule cannot be silently skipped and the balance update stays the single point of truth. The store's existing tests must keep checking storage, editing, refusal and rollback exactly as before. They should say plainly that they are not testing the negative-balance rule.

Right now TBookingStore::saveDetail and TBookingStore::saveTransfer take only the row. The forms include TNegativeRule and, from what their code suggests, check a holder's negative setting themselves before calling the store. That leaves the decision outside the write. A caller that forgets the check, or any other write path, can save a booking that breaks the holder's rule. The forms are also moving away from running their own SQL: they now read holders through TBooks and counterparties and detail rows through TBookingStore. Passing the negative-balance policy into the store fits that same direction.

I want the policy to be an explicit argument to the save calls rather than something the store looks up on its own. The caller knows the context. A form may ask the user and then go ahead, and a test or an import may not care at all. Making the caller name the policy keeps that choice visible at each call site. The store then applies it in the same transaction as the balance update. Another test still calls saveDetail with only the row, so I need to check what a bare call means after the change. It is probably an overload or a default, and I should confirm which.

This test file exercises the store's bookkeeping, not the negative rule. It covers stored column trimming and typing, editing a detail under the same holder, moving a transfer between holders, deleting, refusing bad rows without writing anything, rolling back when the balance update fails, and a long random run that must keep balances exact. The random run picks debits and transfers at random, so holders probably go negative along the way. None of these tests should start failing or behave differently because of a negative-balance refusal. So every save here passes TNegativePolicy::allow(). That keeps the expected balances the same: 6.9999 after the deposit and debit, and 61 after the rollback test adds 1 to A's 60.

The refusal cases need care. "Balance beyond the range" adds 2 to a holder one short of Currency::max(). It must still be refused with allow, because that is an overflow check and not a negative check. The same goes for a zero or negative amount, a missing holder, a missing row on edit, and a kind other than deposit or debit. Each must still throw and leave the snapshot untouched. Passing allow makes sure that any refusal these cases see comes from those checks and not from the new rule.

deleteDetail, deleteTransfer and deleteBooking keep their current signatures in this file, so the delete paths and the rollback rows that use them need no edit. The longer calls inside the Save lambdas get reflowed onto several lines. That is only layout; each lambda does the same thing as before. Beyond this file, the forms need to swap TNegativeRule for TNegativePolicy and hand the right policy to the store. The fault-injection test's write paths also need a look, because they call the store directly.

What this file should pin down is that with allow, the store behaves exactly as it did before: same stored values, same balances, same refusals, same rollbacks. The behaviour where a policy forbids a negative balance and the whole write is refused belongs in its own tests. Those tests should check both that the booking is refused and that nothing is written when a debit or transfer would take a holder below zero.